Worker threads that the pool spawns on demand can inherit whatever signal mask the calling thread has. Signals may then be delivered to a worker instead of being picked up through the main thread's signalfd. Signal handling should stay with the main loop no matter which thread created or grew the pool.

Right now WorkerPool::Run grows the pool lazily. When fewer threads are free than there are queued jobs, and the thread count is still under maxThreads, it starts a plain std::thread and detaches it. That new thread takes the signal mask of whichever thread called Run. Signal delivery through signalfd depends on the signals being blocked in every thread, so a pool first grown from a thread that never blocked them ends up with workers that can take signals. The main loop's signalfd then probably misses them.

I'd rather not put masking code inline in the pool. Spawning with the right mask is a platform concern, so I'm routing thread creation through StartWorkerThread in platform/worker_thread.h. I'll assume it returns something that can be detached the way std::thread is; that still needs a check. Other places that start threads directly probably need the same treatment. A test should create the pool from a thread with signals unblocked, queue enough work to spawn a worker, and assert that the worker's mask blocks the signals the main loop listens for.